When the game is asked to play sound but SDL cannot bring up audio, the sound player quietly falls back to silence and nobody can tell why. Users and maintainers need the failure reason (SDL's own error text) carried back to the sound player, so a silent session can be explained and diagnosed instead of guessed at.

Today SdlOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns nullptr if it fails or if SDL_OpenAudioDevice gives device 0. makeSdlOutput passes that straight through, and SoundPlayer swaps in makeSilentOutput without keeping anything SDL said. The reason is lost because SDL_GetError is never read at either failure point. I'll give makeSdlOutput and open a std::string& error out-parameter and fill it from SDL_GetError right where each step fails. That way SoundPlayer can pass its own silentBecause_ member and keep the text alongside the silent fallback. An out-parameter keeps the unique_ptr return and its null-means-silent convention, so callers don't have to switch to a result type.

At the same point I'm sending audio startup through a shared startSdlAudio helper in sdl_audio.h. The movie sink, the microphone and the capture AudioSubsystem guard use the same helper, so all SDL audio startup happens in one place. On the device-open failure, the destructor still quits the subsystem, so the error has to be read before returning. Reading it before the unique_ptr is destroyed is enough, but whether the subsystem teardown itself changes SDL's error state still needs a look. A test should force audio startup to fail, for example with a dummy or invalid driver. It should then check that SoundPlayer falls back to silent output and that silentBecause_ is non-empty. When output is not Audio, silentBecause_ should stay empty.